A PNM file's header comment takes the picture description verbatim. A description with a line break or non-ASCII characters can spill into the header fields after it, leaving a file readers misparse. The comment should always be a single plain-ASCII line, as in the other export formats.

The PNM writer builds its header as the magic (P5 or P6), a newline, "# " plus text.Describe(), a newline, then width and height and "255". A PNM comment runs only to the end of its line. So a newline inside the description ends the comment early, and the rest of the text is read as header tokens in place of the width. Bytes above ASCII are less harmful, but they are still not something I want in a header that other tools read as text. The PNG and TIFF writers, and the ImageJ text in the TIFF stack writer, need the same cleanup for their own text fields. So I am putting a shared AsciiLine helper in export/MetadataText.h rather than escaping inside this writer alone. That gives one rule for every format.

The PNM change itself is small. I include the header and wrap the Describe() result in AsciiLine. The header layout, the PGM colour check and the pixel append stay as they are. A carriage return should probably be handled like a newline, and an empty description should still give a valid "# " line. A test should write a description containing "\n", "\r" and a non-ASCII character. It should then check that the header has exactly one comment line and that width, height and maxval still parse to the picture's values.